The record tool and the mail endpoints code each check whole-number arguments their own way. The record tool refuses any text over 18 characters, even a small value with leading zeros. Both should accept and refuse numbers the same way, with no overflow.

Today the record tool's ParseWholeNumber allows only ASCII digits, refuses anything over 18 characters, converts with toLongLong and compares against low and high. The length cap is only there to avoid overflow. It wrongly refuses inputs like a long run of leading zeros. The mail endpoints code has its own digit loop inside an anonymous namespace. That loop multiplies before comparing with high, so it can overflow if high sits near the top of qint64. I will move the mail version out of the anonymous namespace and declare it in mail/endpoints.h. Its loop will check against (high - digit) / 10 before multiplying. The record tool will then call mail::ParseWholeNumber and keep its own ToolFailure message.

Tests should cover low and high themselves, the values on either side of each bound, a single digit above a small high, empty text, signs, spaces, long leading-zero input, and very long digit strings.